After a scan, all the tool tells me is how many probes answered. I want to keep polling the probes that answered and see, for each one, how its answers behaved from poll to poll: faults, latency spread and the longest wait. That would let me choose a time-out I can trust instead of guessing.

Right now `Ask` runs `ExchangeWithRetries`, and the `CommandResult` it returns holds whether the command ended valid, fault counts for the failed attempts, the timing of the valid answer and the address a wrong-address answer named. The timing of each attempt is lost, and whether a retry timed out is not kept. For the watch figures, such as the longest wait and a proposed time-out, I need every attempt. So in the callback I record the fault, the `timedOut` flag and `line.Timing()` in `result.attempts`, in the order they happen, before the current handling runs. I do this for all attempts, not only the ones that fail.

The watch also needs to know which addresses answered, while `ValidProbes` only gives a count. I add `ValidAddresses`, which keeps the addresses of probes whose "L" answer was valid, in scan order. `ValidProbes` then becomes the size of that list, so the two cannot drift apart. A test should check that a scan with mixed results gives the right addresses in order. It should also check that a command valid on its third attempt records three attempts, the first two with their faults.